The helper that safely writes an output file from an input file, along with its check that the two paths are not the same file, lives privately inside the stream-conversion code. Other operations that write files need the same protection against overwriting their own input. I want both available as shared utilities, with conversion behaving exactly as it does now.

Today `WriteFileFrom` does the whole sequence. It opens the input with the given `SpecialFiles` setting. It rejects the job if `SameFile(input, output)` holds, with an error built from `kReplacesInputText`. It then creates the `OutputFile`, runs the caller's write callback and commits. `SameFile` compares the ids that `platform::fileInfo` returns for both paths. If either lookup fails it returns false, so an output that does not exist yet never counts as the same file. Two names for one file share an id and are caught. `SameFile` is defined after `WriteFileFrom` uses it, so a declaration probably already sits in a header. `SameFile` is the only reason the conversion file includes `platform/Platform.h`.

I'll move both functions, unchanged, into a shared module that owns the platform dependency, and drop that include here. `ConvertFile` keeps passing its lambda to `WriteFileFrom`, so this file must include whichever header now declares it. `kReplacesInputText` must also be visible from the new location; both still need a look. I am not reworking the order of operations. The input is opened before the check, and the output is created only after it, so a rejected job never touches or truncates the input. A test should confirm that converting into the input path, directly or through another name for the same file, still fails with the same message and leaves the input unchanged. It should also confirm that a normal conversion still commits its output.